The cipher picks its loop by vendor alone: AVX-512 on Intel, AVX2 on AMD. The combined table is always used for large buffers. Measurements disagree. Zen 4 EPYC runs AVX-512 as fast as or faster than AVX2, and on a Rocket Lake Xeon the combined table slows the AVX-512 loop by about 5 %. Loop and table choice should follow each measured processor line, and stay the same on every run.

Today CipherPathFor returns Avx512 when avx512f is present and the vendor is not AMD, otherwise Avx2 if available, otherwise Scalar. CipherWantsCombinedTable looks only at the buffer size against kCombinedTableBytes, unless a test forces it. I want a small table of measured processor lines, matched on vendor, family and a model range. That needs the family and model decoded from the CPUID leaf 1 signature. A start-up timing trial is ruled out because one machine must take the same loop every run. Several cases matter. A line's row may name AVX-512 while the system has it switched off, and then the widest available gathers should win. An unmeasured line keeps the combined table, since it pays on most cores. The scalar path never uses the table.

In this header I declare CombinedTablePays, which takes a CpuFeatures so tests can feed made-up processors, just as CipherPathFor does. CipherWantsCombinedTable then also requires it. I also update the blocks-in-flight comment to 32 for AVX2 and 64 for AVX-512. It should still be checked against the loops. Tests should cover per signature both the loop chosen and the table decision, plus the signature decoding for family 6, family 15 and above, and families below 6.